Tests and comments around the command word rule still refer to "mend 1", "mend 2" and "Part 1.102 … issue 3", labels that mean nothing to a reader of the code. They should describe behaviour in plain terms, so the suite and headers read on their own.

In this test file, one case of the parameterised suite is named "path with double blanks (mend 1)". The input, a quoted path with two spaces inside passed to pack-pbp.exe with packerTail, expects packer to receive the path whole. The behaviour is right. Only the label leans on an outside numbering that readers cannot look up. I am renaming it to "path with double blanks", which fits the neighbouring case names. The input and the expected words stay exactly as they are.

Other places carry the same tag, so they change in the same sweep. These are the header comment on cutIntoWords, the word rule test file's opening comment, and the signal-interrupt helper's comment. The cutIntoWords comment also gets a clause saying why quoting matters: a quoted path reaches the tool whole. No test needs to change for the rename, because the test name is only a display string. The rename just has to stay unique among the suite's case names.